PermanentDeleteSheet has public accessors for its confirmation field and its cancel and confirm buttons. Only tests use them, so they widen the class's API for test convenience. Tests should still be able to reach these controls, without the sheet handing out its internal widgets.

Today the AppsPage test types "delete" into sheet->confirmationField() and clicks sheet->confirmButton(). The large-files, duplicates, system-data cleanup and sheet tests use the same accessors. These getters on PermanentDeleteSheet exist only for tests. I want to drop them and let tests find the widgets through Qt's object tree. That means giving m_field, m_cancel and m_confirm stable object names: "confirmationField", "cancelButton" and "confirmButton". Tests then look them up with the part<T>(widget, name) helper from Parts.h. I could use findChild<QLineEdit*>() with no name, but that breaks down for the two StyledButtons, and names also keep the lookup clear.

Every test that calls these accessors has to switch over and include Parts.h, or it will stop compiling. The helper should fail loudly when a name is missing, so a renamed widget cannot pass quietly as a null pointer. The tests themselves stay the same: the typed word, the click, and the checks that the files are gone and were not moved to the Trash.